Stopping a mesh export should behave the same whether or not a shell thickness is set. A plain fine mesh is already covered: Stop ends the export with "Mesh export stopped; nothing was written.", the earlier file stays byte-for-byte the same, and no stray files are left. A thick shell is different because it is built whole before anything is written. That path has no such guarantee, and it may not honour Stop or show progress while it runs. Stop on a shell export should meet the same guarantees, and a test should hold both paths to them.

The stop test writes a first, coarse export of gyroid.stl and keeps its bytes. It then starts a second export at resolution "1200" with no thickness, and waits until the status line reads "Writing the mesh: " with something other than "0 %". It clicks Start_Button, which by then reads "Stop". After that it checks several things: the Ended signal carries false and the message "Mesh export stopped; nothing was written.", no dialog messages appeared, the file is unchanged, gyroid.stl is the only file in the directory, and the panel is back to "Start". That covers only the path where slabs stream into the file as they are cut.

A shell export takes a different route. With a Thickness set, the whole surface is probably gathered in memory, offset, and only then written. During that gathering phase, Stop may not be checked and the percentage may not move. The cancel may also be lost, so the finished shell gets written anyway. The guarantees we give users for Stop are not pinned for this route, so the export code most likely needs to check the stop request and report progress while it builds the shell. It also has to bail out without producing or renaming any output file, and it should end with exactly the same message as the streaming path. That part still needs a careful look in the export code itself.

For the test, I could copy the whole body into a second TEST_F, or loop over cases inside the existing one. The loop is better. Both cases share the same earlier file, the same expected bytes, and the same check at the end that the shown surface can still be exported and produces the earlier contents. A small TCase with Resolution and Thickness keeps both cases side by side: {"1200", ""} for streaming and {"400", "0.5"} for the shell. An empty Thickness means no shell, which matches what Plain presumably sets.

Some details matter inside the loop. The QSignalSpy objects must be created fresh on each pass, so that ended[0] refers to the current run and not the earlier one. dialogs.Messages is cleared on each pass for the same reason. The shell uses "400" rather than "1200" because a shell at the finer resolution would probably be slow and memory-heavy, and 400 still gives enough time to press Stop. The wait for a status past "0 %" now also asserts that the shell path reports progress while cutting, before anything is written. That is the point of it, so I am rewording the comment to "Some of the mesh is cut when Stop comes", since a shell has no slabs in a file yet.

I am keeping the 10-second wait for WritingStarted and the 30-second waits as they are. The shell path has to emit WritingStarted early enough for the first wait to succeed. If it only emits that signal once the shell is built, the test will catch it.

In the end the test pins the following for both routes: Ended reports failure with the exact stop message, no dialog pops up, the earlier file's contents are untouched, no temporary or partial file remains beside it, and the panel returns to its idle state with the button reading "Start".